When the version check fetches update info, the log says "Fetching data from network without security measure!" even when the request goes over https with a verified connection. The warning is misleading and buries the cases that actually matter. It should appear only when the update URL is plain http. The other trace lines and the error-status line should still be logged as before.

Today `checkNewVersion` seems to write the "Fetching data from network without security measure! CA path: , URL: …" line on every fetch, whatever the scheme. The existing test even expects that line for `server.url(...)`, which is probably a verified https endpoint. The message talks about the transport, so it should depend on the URL's scheme, and likely on whether verification is actually on, rather than being printed every time. I want to tie it to the request as it is really made, not to the configured CA path alone. The empty "CA path: " in the expected text shows that the warning is logged with an empty CA path. The "current version: …, url: …" trace and the `log_stat()` error line should stay unchanged.

For the test, I keep the single `Updater` and its log file. After the existing 503 check against the test server, I call `checkNewVersion` a second time with a plain `http://` URL pointing at a local port where nothing listens. That request fails, but it should still log the warning first. The test then pins down three things. The warning with the server's URL must be absent. The warning with the plain URL, including the full query (`prd=RNVEXA&curVer=5&chn=7&uid=alice`), must be present. The `-11(Network communication error.)` status line must still appear. I print the log text on failure so a mismatch is easy to read.